The test suite checks the same refusals and edge cases in several places: in the clip command tests, the command-line tests and the window model tests. That makes the suite slower and means one wording change breaks several tests. Each behaviour should be pinned once, at the layer that owns it, with no coverage lost.

The clip command test ASongWithoutThePointIsRefusedByName runs four refused clips on the waltz: a missing marker, 0:30 and bar:21 past the end, and bar:3 with a plan ending at bar:2. For each it checks kExitFileError, empty stdout, "CANNOT CUT FILE: <song>: " and the reason, and then that the folder holds only the song. The RefusalsSayWhatHappened table in the command-line tests already runs the missing marker and a start at 20 s through the real program. So I drop the clip test and add two rows to that table instead. One is --from bar:11, which checks the full "CANNOT CUT FILE: <song>: the clip would start at" prefix. The other is --from bar:3 --to bar:2, which checks "the clip would end before it starts".

The same pass trims other duplicates. The long parseClipLength table shrinks to three cases, because the time syntax belongs to the engine. The locale sort list gets shorter. The longest-song steps move from the window model into the song length tests, as cutSteps and cutTickAtStep checks, with the minutes text checked in the cut service test. One thing the table rows do not assert is that nothing is written on refusal. I still need to look at whether another test pins that down, and if none does, I should keep the check somewhere.